Showing a scanned page or other page-sized BMP in the picture box costs far more memory than it should. The box keeps its own copy of the file bytes, and the decoder then copies the pixel rows into a new block. A 24-bit bottom-up BMP whose rows already match the stored layout should become the picture without an extra full-size copy.

Today decodeBmpPicture takes a Bytes view. When the file is 24-bit, bottom-up, and its row stride already matches the padded stored stride, it allocates a PixelBlock and memcpy's the rows into it once. PictureBox keeps a detached QByteArray of the whole file and decodes it again on every restart. So a page-sized scan exists as the caller's buffer, the box's copy, and the decoded block. I am adding rvalue-vector overloads of decodeBmpPicture and decodePictureBytes. The shared body gets an optional owner pointer, and on the same-layout path it lets the block adopt the vector at offBits instead of copying. Every other bit depth, top-down files, or a padding mismatch still convert into a fresh block, and other formats fall back to the view path.

The box then has to keep only the decoded picture, plus the file bytes when it is a GIF, since the animation needs them. Because pictureBytes() goes away, its callers probably need a look. Tests should check that adopted pixels equal the copied ones and that non-matching BMPs still decode correctly.